The command-line stdout writer for device pages has a hard-coded Japanese error, "ファイルに書き込めませんでした。", when the formatted settings file can't be written. Other places show the same message. It should come from the one shared text that the rest of the tool uses, so it stays consistent and can be shown in English as well.

Right now WritePagesToStdout builds the settings record, sets TIME_SET to 1, and formats it. If HasSettingsFileLines rejects the result, it shows a literal Japanese title "エラー" and the body "ファイルに書き込めませんでした。" through the notifier. The settings writer, the CLI input reader, the check command, the ports command and the UI file commands each carry their own copy of the title "エラー". That is why the wording can drift and why no other language can be offered. All of those places are moving to the shared settings texts, which hold both languages.

In this function I include settings/file_messages.h and show settings::kErrorTitle.Get() with settings::kCannotWriteFile.Get(). I reuse the existing entries instead of adding one for stdout, because the meaning matches what WriteSettingsFile reports when the same check fails. The control flow stays the same. The function still returns the incomplete result before writing anything. A test should check that a record whose value contains a line break produces exactly the shared error title and body, and that nothing reaches stdout.